Section type codes are plain ints today, written as kSection… constants. The compiler therefore accepts any integer where a section type is expected. That includes the bar arrangement or strand pattern numbers that sit right beside the type in test tables and section records. The switches over section type also get no help from the compiler.

I want section types to be a distinct type that cannot be mixed up with other ints. The reader, the section-kind mapping, the section setup code and the section setup tests should all speak in terms of that type. Behaviour and results must stay exactly as they are.

Right now every place that deals with a section type takes an int. That covers sectionKindFor, the isPrestressed and isReinforced helpers, the switch in loadSectionState and the switch in readDimensions. They compare against kSection… constants. The range checks depend on the numeric order of those constants. isPrestressed is true when the type lies between kSectionCircularPrestressed and kSectionHollowOctagonalPrestressed. isReinforced covers kSectionRectangularConcrete through kSectionCasedShaftWithCore.

In the section setup tests the case tables put a type int next to other ints: the arrangement in the strand test, and the material model numbers in the first test. A transposed field there would compile silently. That is the real motivation. The type code is an identity, not a number, and it should not convert implicitly.

I'll make PileSection's type field a scoped enum, SectionType. Its enumerators mirror the old constants: RectangularConcrete, DrilledShaft, CasedShaft, CasedShaftWithCore, SteelPipe, the prestressed family, Elastic, ElasticPlastic and UserEi. The enumerators must keep the old numeric values and order. The range comparisons in isPrestressed and isReinforced still work on a scoped enum, because relational operators compare the underlying values. A scoped enum is better than a plain enum with the same names, since a plain one would still convert to int and defeat the purpose.

The other choice is to replace the ranges with explicit switches. That is more robust, but it changes more logic than a type refactor should. I'll keep the ranges and rely on the preserved ordering.

The input side needs care. The type code arrives from the input file as an integer. Wherever the reader parses it, it needs an explicit cast, plus whatever validation it already does; I still need to look at how that path handles out-of-range codes so it doesn't quietly accept them. In the reader, hasConcrete, hasBars and hasStrands duplicate the range logic from the setup file. I'll drop them and check what their callers switch to; probably the shared isPrestressed and isReinforced, or equivalent logic. The default branch of sectionKindFor, which returns NotSliced, must stay. The elastic types reach it, and so would any unhandled value.

Every test helper signature has to follow the new type. addSection in the testing namespace probably takes an int type today and must now take SectionType. Any report or output code that prints or indexes by type will need a static_cast, so I'll search for remaining uses of the kSection names. The while-I'm-here line wrap of the concrete curve error message is just formatting.

In the tests, the Case structs' type field becomes SectionType. The tables list SectionType::… values, and the hollow-square check compares against SectionType::HollowSquarePrestressed. The expectations stay the same, and that is the point: every section type still maps to the same SectionKind and the same concrete, core concrete and steel model numbers. Those numbers include the chamfer split between SquarePile and NoncircularShaft, and the strand type outside the table falling back to steel model 1. Strand layout, bar placement and error 41 behave as before. I won't add new assertions. Having the existing suite pass unchanged on the enum is the evidence that the refactor preserved behaviour.